Two places in the X11 window-manager code build and send an EWMH client message by hand: the full-screen state request and the frame-extents request. Each one zeroes an XEvent, fills in the ClientMessage fields, and posts it to the root window with the same redirect and notify masks. The copies can drift apart, and any further window-manager request would mean a third copy. Sending such a message should take one call that names the message type and its data values, while the messages reaching the window manager stay exactly as they are today.

At present SendFullscreenState fills an XEvent with type ClientMessage, the target window, the _NET_WM_STATE atom and format 32. It then sets data.l[0] to the action, l[1] to the _NET_WM_STATE_FULLSCREEN atom, l[2] to 0 and l[3] to 1 for a normal application. RequestFrameExtents does the same setup with _NET_REQUEST_FRAME_EXTENTS and leaves every data slot at zero from the memset. Both call XSendEvent to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. Apart from the atom name and the four longs, the two copies are identical.

I plan to add one helper that takes the display, the window, the message type name and up to four longs. Each long defaults to zero, and the helper interns the type atom, fills the event and sends it. SendFullscreenState then shrinks to a single call that passes action, the fullscreen atom, 0 and 1. RequestFrameExtents calls the helper with just the type name, and the defaults reproduce the zeroed data it sends today. I considered having the helper take the data as a pointer to an array, but default arguments keep the call sites short. The EWMH messages here use no more than four slots, so l[4] stays zero from the memset, just as it does now.

There is one trap in RequestFrameExtents. Its local XEvent ev is more than a send buffer, because the wait loop below it reuses the same variable to receive the PropertyNotify event. Once the hand-built message goes away, that declaration has to stay, so I will move it down next to the deadline, right before the loop. XFlush after the send stays in RequestFrameExtents and does not go into the helper. As far as I can tell, SendFullscreenState never flushed on its own, and I don't want to change when its requests get flushed. The WmSupports check and the early return stay as they are.

A test should check that the ClientMessage bytes do not change. For the fullscreen request, that means message_type _NET_WM_STATE, format 32, data [action, FULLSCREEN atom, 0, 1, 0], sent to the root with the same masks. For the extents request, it means _NET_REQUEST_FRAME_EXTENTS with all-zero data. The test should also show that RequestFrameExtents still sees the _NET_FRAME_EXTENTS PropertyNotify before the deadline.